Some windows in the suite open with buttons that are partly hidden or squeezed, so the user cannot click them. The Kelbrin main window needs the same protection as the others: a test that fails whenever any of its buttons cannot be clicked at the size the window opens with.

The Kelbrin window tests cover loading, closing and what gets launched. Nothing checks the layout itself. A window can build and pass every behavioural test and still open with a button covered or clipped. The other applications are getting the same guard. Tavrel's notices dialog, for example, had its search box crowding the buttons beside it, which is the kind of fault this catches. The shared checker lives in tests/support/window_checks.h, and its testing_support::CoveredButtons returns the names of the offending buttons.

For Kelbrin I include that header and add a test that builds a Principale and expects the returned list to be empty. Comparing against an empty vector of strings means a failure prints the names of the broken buttons. I use the KelbrinWindowTest fixture so the Qt setup the other tests rely on is in place, though I still need to confirm that fixture exists.